Local MCP servers always start in the program's own working directory, and nothing lets them start anywhere else. The program needs to launch the servers it adds itself in a chosen directory. A configuration file must not be able to set that directory, and existing callers must keep today's behaviour.

Today build_child_command fills platform::ProcessOptions with the program, its arguments and the environment. The header comment says outright that there is no working directory, so every stdio child inherits ours. McpClient::connect_stdio passes only command, args and env through. As a result, ServerHandle::connect has nothing to forward even when it knows where a server should run.

I'll add a trailing std::filesystem::path parameter that defaults to an empty path. Existing callers and tests then compile unchanged. build_child_command assigns it to options.working_dir. I'm assuming an empty working_dir means "inherit", which the process layer probably already handles, but I still need to confirm that.

On the config side, McpServerConfig gets an optional path. The program sets it only for servers it adds itself and never reads it from a configuration file. ServerHandle::connect passes value_or of an empty path to connect_stdio.

Tests should pin down two things: an empty path leaves working_dir empty, and a given path comes through unchanged in ProcessOptions.